When the account panel closes, keyboard focus does not reliably go back to where it was before the panel opened. This is worst when the panel is opened from the "详情…" entry of a context menu: the focus ends up on the menu or in an inactive window, not in the field. Closing the panel should always return focus to the widget that had it, however the panel was opened.

Today AccountPanel::Open only selects the first row, places the panel and shows it. Nothing records where focus was. When the panel hides, Qt hands focus back to the active window's focus widget. That is wrong when a menu was open just before the panel and left the window inactive. The presenter also opens the panel through a queued call from the menu action. The menu may still be closing at that point, so the panel's closing hands focus back to the menu. I'll make the presenter open the panel only once the menu is destroyed. In the panel itself, I'll remember window()->focusWidget() of the field's window in Open, in a QPointer so it is cleared if that widget dies.

On hideEvent I restore focus. First I bail out if the remembered widget is gone or invisible, or if another popup is active, so I don't steal focus from a menu. If its window isn't active I activate it, then call setFocus if the focus widget differs. Tests should open the panel both by clicking the cue and through the menu. After closing, they should check that the field has focus. ClickCue moves into the shared test header for this.